Today the effect parameter tables only know three built-in effects: boxflood, wavetext and bouncetext, which are hardcoded. A module that a host loads at runtime can't have its parameters listed, parsed or passed, even though it ships its own descriptor. Make every loaded effect known by its name, replacing a built-in of the same name if there is one. Also let its parsed values be handed to the descriptor's make entry point, so loaded effects work like built-in ones.

Right now the header's module_spec only carries a name and a vector of param_spec, and each param_spec copies a few fields out of the catalogue. known_modules() builds a static vector once from the three *_params.h catalogues and never changes it afterwards. There's no way to add an effect at runtime, and nothing remembers the full mirvo_param record that the catalogue holds, with its label, control, choices and unit. A loaded module also needs its values passed to it, and the nodes that argument_list builds for the variadic path are not enough for that.

I'll have the table grow. Built-ins will come from the shared effect list. register_effect takes a descriptor and builds the spec from it through the same from_catalogue path. If a known module has the same name, the new spec replaces it; otherwise it is appended. A loaded module wins because the host explicitly chose it. module_spec gets a descriptor pointer, null for built-ins. param_spec keeps a pointer to its catalogue entry. The descriptor has to outlive the table, so I'll say so in the comment.

value_array converts the parsed values into mirvo_value form. Text values will point into `values`, so the setup must not move while the array is in use.

Appending can reallocate the vector. That makes earlier pointers returned by find_module_spec dangle, so callers probably need a check. Tests should cover: replacing a built-in, appending a new name, and value_array for u8, u16 and text.